In two-wire RS-485 mode, where the port does not hear itself, the emulated port currently hears every frame from other drops, even while its own driver is still enabled. Real hardware turns the receiver off for as long as the driver is on. So a master whose software keeps RTS up after sending should miss the start of a quick reply. Timing bugs in drivers that real boards expose should show up in emulation too.

Today BusPort::listens only asks whether the frame was this port's own. In two-wire mode it drops the port's own echo but accepts anything another drop puts on the pair, whatever the port's RTS is doing. The bug comes from that. The receiver-off condition should depend on the port's driver state, not on who sent. Reading u_->rtsOut() at hear time will not do, because frames are delivered with start and end times that can differ from the moment of delivery. Instead I track the RTS level and the time it last changed in modemOut, starting rtsOn_ from the UART's current output. Then listens(drove, t) works out whether the driver was on at the frame's start time t. It compares against rtsChangedAt_, so a change stamped after t counts as the old level. hear, hearGarbled and the break path all pass their start times. Echo mode still listens to everything.

The test wires two ports as a master and a slave. The master runs software direction in each mode and drops MCR RTS 2.5 character times after the slave starts a five-character reply. I expect "ly" in two-wire mode, since only frames that start after the drop are heard, and "reply" in echo mode.